The extract command cannot send a recording to standard output: an OUT.wav of "-" is treated as a file literally named "-". With -y it also replaces whatever sits under the output name, such as a symbolic link, FIFO, device or another user's file. And it checks that name once, early, then publishes blindly, so a file that appears or changes in the meantime is overwritten without notice. Wanted: "-" writes the recording to standard output, and is refused when that is a terminal. -y replaces only a regular file of the user's own that is unchanged since it was checked. Otherwise the command refuses with a clear reason, and the help text says so.

Today runExtractCommand works out the output name, then calls FSDescribeItem on it once. It refuses a folder ("is a directory") and refuses an existing item without -y ("already exists (-y replaces it)"). Then it asks cli::fileToWrite for an FSSpec and hands that to FSpSaveStream with overwrite as the replace flag. Under -y that flag means replace anything at all. There is no notion of what kind of item is there or whose it is, and nothing ties the later publish to what the early look saw. A late dupFNErr is reported as "already exists", which is only true when we never meant to replace.

The save layer now has FSpSaveStreamByRule, which takes an FSPublishRule and an FSItemStamp. With the checked rule it replaces only the stamped file, unchanged, and returns dupFNErr for anything else. So the right move is to stop deciding here. I will ask cli::chooseOutputTarget for the spec, the rule and the stamp together, and pass them straight through. The embed command needs the same decision and the same -y semantics, so one shared chooser keeps the refusal wording consistent across commands. FSItemKindWords probably feeds its reasons ("a FIFO", "a symbolic link" and so on). I print whatever reason it returns as is, rather than wrapping it in "cannot be written (...)". The FolderItems include is no longer needed here; Terminals is, for the standard-output check. I could keep FSDescribeItem and add a kind check beside it, but that keeps the gap between looking and publishing, which is the real fault.

Because the rule is now known, a dupFNErr can be read properly. Under noReplace it still means "already exists (-y replaces it)". Under a replace rule it means the item changed after it was checked, so I say "changed while it was written; left as it is". The self-overwrite guard (out == photo, or cli::sameFile) stays ahead of the chooser. The photo-has-no-recording path still returns a non-noErr status from the writer so the working file is discarded.

For "-", the check comes before anything touches the filesystem. cli::isStandardOutput diverts to a separate routine that first refuses a terminal, since raw WAVE bytes on a terminal are useless. It then runs extractRecording straight into stdout. The order of checks matters. A failed outcome reports the converter's problem. A noErr status with noVoice reports "no voice annotation". A bad status, or an fflush that fails, reports that the recording could not be written. Nothing else is printed to stdout; all messages go to stderr so a pipe carries only the recording. Bytes already sent before a mid-stream failure cannot be taken back. The exit status of 1 is what a caller must rely on there.

The syntax summary changes to say that an existing OUT.wav is replaced only with -y and only when it is a regular file of yours, and that "-" is standard output. The old help text is otherwise unchanged.

Tests should pin down several cases. "-" into a pipe yields bytes identical to the file output, and "-" on a terminal is refused. An existing output without -y is refused with the same message as before. With -y a regular file is replaced, while a directory, symbolic link or FIFO is refused even with -y and left untouched. An output swapped or modified between the check and the publish gets the "changed while it was written" message and is not replaced. A photograph with no recording leaves no file behind, and sends nothing to stdout and exits 1 under "-".